The editor cannot tell whether the user has typed anything into the main dialog since its fields were last stored into the shown vehicle. That makes it impossible to warn before edits are lost. Filling the fields to show a vehicle must not count as an edit.

PanelView holds the session, prompts, the main window and CurrentRecord, but it keeps no memory of what its controls held when they were last read back. Every edit control raises a change notification, whether the user types or ShowRecord writes a value in. So the code cannot reliably separate the user's edits from its own. The new question of whether the session holds unsaved changes needs that separation.

A plain dirty flag set on each notification would be simple, but it misleads. Typing a value and then typing the original back would still count as an edit. I would rather keep a single string, storedControls, with the control texts as they stood when StoreShownRecord last ran. PanelEdited can then compare the current texts with it. I also need a fillingControls flag, set while ShowRecord fills the controls, so that those notifications are ignored. Comparing texts also copes with rounded display, such as 1500.125 shown as "1500.13", and with a rejected entry that shows the stored value again.

ShowRecord and StoreShownRecord probably both need to refresh the snapshot; I still have to check where each one is called. Tests should pin down four cases. Showing a record is not an edit. Typing is an edit. Typing the original text back is not an edit. After a store, nothing is edited.